Leaving the program with the exit button (退出) ends the process at once, so the register's lock file is never released. It stays on disk, and other computers sharing the register are refused for ever until someone deletes it by hand. Exiting this way should release the register lock before the process ends, just as a normal close would.

Today the exit button's handler calls endProgram(), which flushes the streams and calls std::_Exit(0). That skips destructors, so the QLockFile that main holds never unlocks, and the lock file is left behind. The window doesn't know about the lock, so it can't release it. I could make exit close the window and return through the event loop, but endProgram ends the process at once on purpose. I keep that and instead give endProgram the lock so it can unlock just before _Exit.

So MainWindow takes a QLockFile pointer in its constructor, keeps it as registerLock_, and hands it to endProgram from the exit lambda. main passes lock.get(). The pointer can be null, and endProgram must then do nothing extra. Test fixtures that build a window pass nullptr. The endProgram test should take a real lock in a temporary directory inside EXPECT_EXIT, expect status 0, and then check that the lock file no longer exists. It should also still check that endProgram(nullptr) exits with status 0.